ProfileScan is the slow reference implementation of the profile lookup rules. It exists only to check ProfileIndex in tests and fuzzers, yet it is declared in the production profile header next to the real classes. Move it out of the shipped library into test-only support code, and keep every existing checker working.

Today the production profile header declares ProfileScan beside ProfileIndex. Its own comment says it is slow on purpose and kept as the reference that the index is checked against. Its users are the profile unit tests, a fuzzer that checks ReadCatalogueProfile over a scan against ReadCatalogueText, and the FilePerKeyProfile helper in this file, which rereads the file on each call. None of them is production code. I want to take it out of that header and put it under an oracle header in a test namespace. The alternative is to leave it where it is and only mark it as test-only. That would still ship the class and let production code come to depend on it.

Because the name moves into test, every caller has to name test::ProfileScan and include "oracle/profile_scan.h". Here that means both SectionNames and Find in FilePerKeyProfile. Its out-of-line definitions have to move as well, and the build targets need the new header and source wired in. That still needs a look. The behaviour itself does not change. The existing checks that the index and the scan agree, and the random-text comparison, already pin it down, so they only need to build and pass.